The convolution tile routine and the dense tile routine each carry their own copy of the same inner multiply-accumulate kernel. That kernel loads each input channel's weight vectors once and adds weight times input into every frame's accumulators. The two copies differ only in where the weights and inputs come from and in the input stride. Any tuning or fix to the hot loop has to be made twice and kept in step by hand. I want one shared kernel that both paths use, with the generated arithmetic and results left exactly as they are now.

Today convTile starts acc[f][v] from bias plus mix times cond[f]. Then, for each of K taps, it points s at src minus (K - 1 - k) taps of tapStride and wk at W plus k·C·ROWS. It walks C input channels. For each channel it loads V weight vectors of L lanes, and for each of F frames it reads s[f·C + i] and does acc[f][v] += w[v] · x. denseTile initialises its accumulators differently (init, or the bias) and then runs the same loop over DEPTH inputs, with in[f·inStride + i] as the frame input. Apart from the depth bound, the base pointers and the stride, the loop bodies match token for token, down to the unroll pragmas: 4 on the channel loop, 8 on vectors, 16 on frames.

The duplication is the whole problem. This is the hottest code in the file, and I expect to keep changing its loads, its unroll factors or its order of operations. Two copies will drift, and the conv and dense paths would then quietly differ in speed or in rounding.

I'll pull the loop out into a template, accumulateTile<ROWS, DEPTH, F>. It takes the accumulator array by reference, typed Vec<lanesFor(ROWS)>[F][ROWS / lanesFor(ROWS)], plus the weight pointer, the input pointer and an input stride. Because DEPTH and F stay template parameters, the unrolling and register allocation should come out as they do now. Keeping the stride a runtime int matches denseTile, which already takes inStride at runtime. For conv I pass C as both the depth and the stride, and hand over the per-tap weight and source pointers computed as before. The tap loop itself stays in convTile under its unroll-1 pragma. I considered folding the tap loop into the helper as an outer dimension, but dense has no taps and conv's tap offset runs backwards through tapStride, so that would only add parameters. The helper is marked inline, and the array-reference signature keeps acc in registers once it is inlined. I should still check that GCC actually inlines it at F = 16 and doesn't spill.

On edge cases: the order of the floating-point accumulation does not change, because the helper runs i outer, v for the loads, then f, then v, exactly as both old loops do. The conv results should therefore be bit-identical. The lane/vector split must come from the same lanesFor(ROWS), or the reference types won't match. The static sizes guarantee that, and a mismatch would fail to compile rather than misbehave. Nothing else needs to change in either function. The conv epilogue, including the tanh path taken when L == 8, V == 1, kMaxLanes == 16 and F is even, stays as it is, and so does dense's output loop.

For tests, the existing conv and dense layer tests should still produce bit-for-bit the same outputs against stored references, across several ROWS values so that both V == 1 and V > 1 are exercised, and for tile sizes F that do and do not divide the frame count. A quick benchmark before and after should also confirm the generated code didn't get slower.